Decoding refuses any packed stream of 2 GiB or more, even when the output it should produce is within the limit. Files that do not pack, such as pictures or sounds close to 2 GiB, grow a little when packed, so their streams cannot be unpacked again. Such streams must decode, while expected outputs above the limit are still refused.

Right now PackerCore::Decode returns false, with a log line, when streamLength or expectedLength is above kMaxLength (0x7FFFFFFF). The limit exists because the encoder's capacity is twice the input and has to fit in 32 bits. That reasoning covers the input and the expected output, not the stream. Bytes that do not pack come out a little longer than they went in, so a legitimate file just under the limit can give a stream past it. The encoder accepts such a file but the decoder then refuses its stream. Decode never reads past streamLength, and past the end the last byte's bits repeat, so a large streamLength does no harm. I will keep only the expectedLength check, reword the log message, and update the header comment to say a stream may be longer.

In the tests, the "stream of 2 GiB" refusal case has to go. A new test should decode a real small stream placed at the start of a reserved region of about 4 GiB, using mmap with MAP_NORESERVE, with streamLength 0xFFFFFFFF, and compare the output byte for byte. The 2 GiB expectedLength refusal stays.